When loading the database fails partway, for example because a table is missing, the header still shows the default price date as if nothing went wrong. The price-changes list can also be built afterwards, and it would show every product as new. The header should say the data is incomplete, and the price-changes command should refuse with a message saying the previous prices could not be read.

Today `LoadFailed` only shows a message box. The header keeps "价格更新日期：2012-12-01", and the completion post just sets `m_bDataLoaded`. Nothing records that `db.LoadCatalogue` stopped early, so the price-changes command later builds a list from empty history. I'll take the return value of `LoadCatalogue` and post an outcome to the UI thread, tied to the load number so a stale load is ignored. On failure, the post goes out before the message box so the header already reads "价格数据不完整" while the box is open. `CNavWnd` has to remember the date text so it can restore it when a later load succeeds. A list already on screen from an earlier load goes. The price-changes command still needs a look so that it checks the failed flag and refuses.

The test on the missing-table case should pin the header text and check that clicking `m_btnPriceChanges` produces a second message. The first message is the load error. The second should be exactly "上期价格未能读取，无法生成调价列表". The existing checks stay as they are: the search list shows 5 items, the check list is empty, and history is empty.